After a calibration that leaves records, the program offers to show their certificate. When the history database is on a server that cannot be read, because it is unreachable or locked, the offer should still appear once and the certificate should still show. The window should not wait on the server.

A calibration that leaves records offers its certificate by asking one question. That offer should not depend on reading the history database back. The records are the ones this program has just produced, so everything the certificate needs is already in hand. If the offer goes through a history read, a server that times out or is locked can hold the window up or make the offer vanish. I want the offer and the certificate built from the fresh records directly, and the history read kept for the history dialog, where the records really come from storage.

The test I'm adding sets the fake history to be a server and gives it a connection-timeout failure. It answers Yes, calibrates, and then checks that exactly one question was asked, the certificate question, and that exactly one certificate was shown. That pins down both halves: the offer is not lost, and it is not duplicated or followed by an error prompt.